The same D-Bus service, interface, path and mapper name strings are declared separately in several components, including the drive LED code. These copies can drift apart. All components should take one shared set of platform names, so that each name is defined in a single place.

The LED group code in DriveLeds reads and writes the "Asserted" property through two names, ledGroupManagerService and ledGroupInterface. getLedGroupAsserted and setFaultLedGroup use them. Where these names are declared still needs a look, but they probably sit in a local header. Other components hold their own copies of the same LED group strings, and likewise of the inventory, mapper and SMBIOS names. The NVMe warning sink, for example, keeps its own ledGroupService and criticalLedPath. These duplicates drift over time.

My plan is to include the shared bmc_names header and switch both call sites to bmc::names::ledGroupService and bmc::names::ledGroupInterface. The property name and the behaviour stay the same. An unreachable service still falls back to false, and the early return when the state already matches is kept. Once no caller uses the old local declarations, I remove them. A test should check that the shared constants hold exactly the strings they replace. That guarantees the LED group calls still address the same service and interface.